In the analysis window, the tab bar that switches between the Caesar, Vigenère and Matrix result pages has no accessible name. A screen reader announces nothing useful when keyboard focus lands on it. Every control reachable with Tab should carry a spoken name without the accelerator ampersand.

In erzeugeSteuerelemente the result pages go into the QTabWidget Seiten as the tabs "&Caesar", "&Vigenère" and "&Matrix". When the user tabs through the window, focus lands on the QTabBar inside that widget, not on the QTabWidget. That bar has no accessible name of its own, so nothing names the control as a whole. I set the name directly on Seiten->tabBar(), "Ergebnisseiten", and include QTabBar. Naming the QTabWidget instead would probably not reach the widget that takes focus. Reusing a tab label would bring in the "&" accelerator mark, so I use a plain string.

The test should walk every child widget that has Qt::TabFocus and is not hidden. Each one must have a non-empty accessibleName with no '&'. It should also pin the number of reachable widgets, 11, so a new control cannot slip through unnamed. The tab bar's scroll buttons are hidden while all tabs fit, which is why hidden widgets are skipped.